Opening a large worksheet in the preview is slow: nothing appears until the decoder program has read and sent the whole sheet, so the panel stays empty with a busy cursor for a long time. The first rows of a big sheet should appear as soon as they are read, with the rest following in the same view. Cancelling a sheet that is still being read (for example, moving on to another file) should also leave a decoder program ready for the next file of that kind, as a finished run already does, so the next preview is not slowed down.

Today a TDecoderRun collects everything the program writes into Answer. Once Kind.Size says how large the whole answer is, it takes room for it. When the answer is complete or the program exits, Kind.Read parses it and Done fires. A sheet kind therefore gives the front end nothing until ReadWorkbookSheet has the full sheet. The destructor kills and reaps the program, but it does not refill standby, so giving up on a slow sheet leaves the next run to start a program from scratch.

I want the decoder side to send an early, smaller sheet answer holding the first rows when more rows follow, and then the full answer. On the run side I'm adding two optional members to TDecoderKind. FirstSize reads the head of Answer and returns the size of such a first part, or 0. First receives the part. TakeFirst runs after every successful Take, both on readyRead and in ProgramEnded. Once the part is entirely in, it is cut off the front of Answer, so the remaining bytes begin at the whole answer's own head. Sized is then reset, because the size measured so far belonged to the first part and the room must be taken again from the real head. The part is handed over through a queued invocation on the application object. That keeps it on the event loop, where callers may touch widgets, and a weak_ptr to Alive stops the call if the run has been destroyed by then. FirstTaken limits a run to one first part, matching the decoder, which sends at most one.

I considered two alternatives. One was a second, cheaper run that reads only the first rows. That parses the workbook twice and doubles the program work for the sheets that are already slow. The other was a general streaming protocol with many parts. That touches every kind and Read, when a single early part already removes the long empty wait. Reusing the existing sheet answer format for the part means the same reader can decode both. SheetDecoderKind's Read must then reject a whole answer that still carries Answer->First. Otherwise a program that dies after the first part would look like a complete result.

StartSheetRun and the front-end paths now take a std::span, and the run copies the bytes before returning, so callers can pass a view without owning a vector. The picture kind fills the new fields empty, which keeps its behaviour unchanged. In the form, StartSheetDecode passes a First callback that goes to FirstRowsDecoded. That function checks PreviewStillShows against the Excel panel before showing anything, since the user may have moved on by the time the event loop delivers the rows. PreviewDecodeShown records that something is on screen, and PreviewAwaited lets callers tell "decoding, nothing yet" apart from "decoding, rows visible". StopPreviewDecode clears that flag. The preview also gets a StopSheet hook wired to StopPreviewDecode. For standby, the destructor re-prepares a program when the run had started, had not yet answered, and standby is enabled.

Edge cases need care. A first part and the start of the whole answer can arrive in one read, so the cut has to leave those trailing bytes in Answer. The program may exit right after writing everything, which is why ProgramEnded also calls TakeFirst before deciding. A run destroyed between the cut and the queued call must not touch Kind. Where the whole answer's size check in the readyRead handler runs after TakeFirst, it sees only the remainder.

Tests should cover several behaviours. FirstSize returns 0 until the head is complete. First is never called from inside Take, and is not called after the run is destroyed. The whole sheet parses correctly after the cut, including when both parts arrive together. A lone first part followed by program exit counts as a failure, not a result. Only one part is taken per run. Destroying an unfinished started run leaves a standby program for the kind.